A bulk operation on the data module, such as a CSV import, still pays a change notice for every record it touches, although it is saved only once at its end. Changes should be taken into account once, when the bulk operation finishes. This must not cost correctness: a SaveChanges called in the middle of a bulk operation, even a nested one, must still put every change made so far on disk. A bulk operation that only moves or reads must write nothing.

Today BeginUpdate only counts the bulk depth, and EndUpdate saves from the event loop when the depth returns to zero and HasUnsavedChanges is true. Meanwhile each dataset's change watcher keeps reacting to every posted record and marks its dataset as changed each time. I want the watchers to hold their notices back. At the outermost BeginUpdate I call disableControls on each watcher. Cursors already have that suspension, so it is better than adding a separate flag check inside the watcher slot. The price is that a change only becomes known when a watcher is resumed. So I need one step that re-enables each held-back watcher, so it reports whether its table changed, and disables it again while the depth is still above zero. EndUpdate runs it at the outermost end before deciding to save. SaveChanges must run it first too, or a save inside a bulk operation would miss the records posted so far.

All of this depends on a resumed cursor reporting only what happened meanwhile. Moving or an edit that is cancelled must not count as a change, while a post, a delete or a set-by-key must. That gets its own cursor test. For the data module, the test pins down several things. A bulk operation that only moves and reads emits no Saved and leaves nothing unsaved. In a nested bulk operation, a SaveChanges after one append saves once and the file holds one record. At the end a second save leaves two records and nothing unsaved. Processing events afterwards must add no further save.